Pages that lose something during conversion still look fully converted today. If an image is damaged, or a page carries more drawing than the output can hold, the page is written without those parts and the caller hears nothing; only the log knows. Callers need a per-page warning that names the page and says what kind of loss happened. Passwords given for an encrypted file also stay with the engine after the file is opened. They should serve one open only. DOCX output should keep every PDF page as exactly one page.

Right now `TPdfDocObject::Open` gets its passwords from `PasswordsFor`, and the password parameter stores them through `RememberPasswords` before it even probes the file. So a password given once keeps opening the file, and a wrong password is stored as well. I want passwords kept only after the probe opens the file with a non-empty pair, taken out when the next open consumes them, and forgotten in every other case. I also want the parameter record to clear its password strings before it frees them, and it should not be copyable. The test for both encrypted files then needs a second open after `Close`, and that second open has to return `kOpenPasswordNeeded`.

On the page side, `ReadPage` already knows when a damaged image or the rest of a broken content stream was skipped, because the input keeps a page note. The extraction probably also counts paths and images it dropped over a per-page limit. Neither fact reaches the caller. I'll add a warning notification kind that carries the page number and a warning code. I'm using a warning and not an error because the page is still written and still counts as done. One code covers simplified drawing and another covers a part that was not read. `ReadPage` takes a vector of warnings. It logs the dropped counts and adds the simplified-drawing code. The operation adds the part-not-read code when the read succeeded and the page has notes. Warnings go out after the page's write result, so a caller sees write errors first.

While I'm in that path, the `hasFlow` exception suppresses write errors for pages with a floating layer or no flow. That hides real refusals, so any result other than 1 should become `kErrPageWrite`. This probably depends on the DOCX producer answering consistently for floating content, and that still needs a look. It fits with the DOCX test no longer allowing LibreOffice to render more pages than the PDF has: the count must be equal.

Edge cases: an aborted or interrupted read sends no warnings. A failed read sends the read error and no part-not-read warning. A light page must produce no warning at all, so the tests compare the full list of warnings and don't just check whether one is present. `ReadPage` callers in the extract tests need the new argument.

The tests should pin these down. The damaged-image conversion gives exactly one warning, page 2 with the part-not-read code, next to the log lines it already checks. A new two-page document, with a light first page and a second page of 600 stroked segments (which probably exceeds the page limit), gives exactly one warning, page 2 with the drawing-simplified code. The DOCX page count matches the PDF exactly.